When most of a frame's width is steel that clips at white, and only a narrow strip of ground at the left is left to judge the light by, rolling-shutter bands across those rows are handled badly. Where the strip is about half a band high, a crest or trough there is mostly lost. The ground beside the steel is then relit wrongly and whole regions are reported as departed under bands alone. Bands of that depth should leave clean ground judged clean, and a dark part on that narrow ground should still be found exactly as it is under even light.

The test helper `Bands` always lays three sinusoidal bands down the frame, with 3 fixed in the sine's argument. The existing band tests build their lighting from it and judge regions through `Banded` against a trained `LightField` and the `GrayMatch` models. Nothing there covers a frame where the ground that can be read is only a narrow strip and the bands fall so that a whole crest or trough sits inside the rows that strip covers. I want a case with four bands, so `Bands` needs the count as an argument. A default of 3 keeps every current caller working unchanged.

I think the failure comes from how the field is filled across rows that have too little ground to tell their band. It is probably interpolated in a straight line between the rows that are told above and below. That works while the untold span is short next to a band. Once it is about half a band, a line between its ends runs under a crest or over a trough and loses most of the depth. The ground beside the steel is then corrected by the wrong gain, and whole regions depart. The real fix belongs in the light field's estimation, not in this file. That code still needs a look to confirm it interpolates this way and to decide how those rows should be carried instead, probably by keeping the band's shape rather than drawing a chord. Widening the tolerance in `Banded` would hide the problem and also blunt part detection, so I will not do that.

The setup starts from `WidePlate()` and its `Regions`. I then paint a 96-px-high band of 255 starting at x 128 and y 320, running to the right edge. That leaves only a 128-px strip of ground at the left in those rows. Training is done at 70 through `Trained`, as in the neighbouring tests. Phase 1.29 puts a crest amid the steel rows and 4.43 puts a trough there. I add 2.8 as a phase in between to check that the fix does not cost the ordinary case. I run each phase at depths 0.05 and 0.08 with no part, and every region must come out the same as under even light.

Detection must not be lost either. In region 12 I place a part 40 levels dark, centred at (64, 400) in the strip's ground. It is 40 px across at depth 0.08 for the crest and trough phases, and 60 px at depth 0.05 for the trough. For these cases I also judge the same stuck part under a flat field of 1.0. I compare the two results with `Misjudged`, passing `across * across / 4` as its last argument, the same way the test just above does. This is a trough-and-crest stress on exactly the rows where the old interpolation would be weakest.

The test should pin down two things. First, `banded` and `even` both have one entry per region. Second, `Misjudged` returns an empty string, which means no region departs under the bands alone and the part's region is judged as it is under even light. The comment above the test should state the geometry and the half-band span, so a later reader knows why 96 px and four bands were chosen.